When the program runs in a terminal and the user presses Ctrl-Z, the terminal stays in raw mode with the program's colours and a hidden cursor, so the shell is unusable until the job resumes. On resume the keys don't work right, and the screen stays garbled where the shell wrote over it. Stopping and resuming should behave like other full-screen programs. Delays should also end early when a key arrives, instead of sleeping blindly.

Today the terminal console restores the saved settings only on exit, or from a signal handler when the process must end at once. Nothing handles a stop. The constructor builds the raw settings locally, so a handler has no way to put them back after SIGCONT. I'll keep the raw termios next to the saved one. I'll also set saved_valid only after both are filled, so a handler never reads half-set state. I'll add suspend_from_signal and resume_from_signal using only async-signal-safe calls. Suspend resets colours, shows the cursor, moves it below the last screen row and restores the shell's settings. Resume reapplies raw mode and marks the screen lost so the next present redraws everything. The below-screen escape sequence has to be built by hand, because the library can't be called from a handler.

Separately, pause(milliseconds) becomes wait_for_input(microseconds), returning true when input is ready. This lets a delay end early on a keypress. Every console needs the new override: stream, Windows, scripted, and the fuzzing and test consoles. The scripted console should record only delays that ran their full length. Tests should check that a delay with a queued key returns at once and leaves the clock alone.